The pairing text in the console still assumes the user has an iPhone and a Mac. It says "Waiting for your iPhone to finish…", "Approve only if this is the iPhone you're pairing right now.", and "In Pemrok on your iPhone, tap Pair your Mac…". This app runs on other desktops and pairs with any phone. The console should say "phone" and "computer", and use the same words as the graphical pairing panel so the two surfaces read the same.

The console has four places where it writes pairing text. `Console::pair` prints the waiting line when `pairing.awaitingDelivery()` is true. `showPairing` prints the QR instructions and the approval advice, and it prints the waiting line again when the awaiting state flips. All of these hard-code "iPhone", and the scan line also names "Pair your Mac". That button label is probably changing in the phone app, because the new instruction asks the user to tap "Pair a computer". I will rewrite only the string literals, so the branching, the `isTerminal` guard and the QR rendering stay as they are. The phone's own reported name still appears verbatim through `printableText`, so a device called "Tim's iPhone" still shows as it is. That is correct, because that name is the user's data and not our wording.

The wording has to match the GUI panel exactly, letter for letter, including the typographic apostrophe and the ellipsis escape. Tests compare whole lines. The pairing end-to-end test pins the scan line and the "Approve only if this is the phone…" advice. The view tests pin the same strings for the panel. I should also check the desktop end-to-end test, which waits on accessible names such as "Ready for your phone". I should look for any other remaining "iPhone" wording in docs or help text too.